The playback connect routine in the PulseAudio media player gives its PulseAudio sample format the bare local name `spec`. The same function also probes the source file's own format description, so readers have to stop and work out which "spec" or "format" each line means: the stream's float output layout or the file's native one. As part of a wider tidy-up of the audio code, the local should get a name that clearly marks it as the PulseAudio sample specification. Behaviour must stay exactly as it is. Only readability should improve.

Today `connect()` builds a `pa_sample_spec` named `spec` with `PA_SAMPLE_FLOAT32NE`, the player's `rate_` and zero channels. It then opens a probe `ExtAudioFileRef` and reads `kExtAudioFileProperty_FileDataFormat` into an `AudioStreamBasicDescription` called `format`. It sets the channel count from `mChannelsPerFrame`, capped at `PA_CHANNELS_MAX`. From there that one variable feeds `pa_sample_spec_valid`, `pa_frame_size`, `PlaybackDecoder::open`, the channel map setup, `pa_stream_new` and the two `pa_usec_to_bytes` calls for `tlength` and `minreq`.

The trouble is only with naming. With `format` and `spec` side by side in a short block, "spec" says nothing about which side it describes. It also hides the fact that it is PulseAudio's layout for the stream, not the file's. This fits the cleanup going on elsewhere in the audio code, such as sharing the allocation counter and `statusFromErrno` helpers. Probably the aim is just that a reader can tell the two descriptions apart at a glance.

I considered renaming `format` instead, or pulling the probe into a helper that returns a channel count. A helper would be a bigger structural change than this needs, and `format` already matches the CoreAudio-style property it holds. Renaming the PulseAudio side to `sampleSpec` follows the type name `pa_sample_spec`. That keeps it close to the library's own wording and leaves the control flow alone.

This is a pure rename, so every use has to move together or the build breaks loudly. The uses are the channel assignment, validation, frame size, decoder open, both channel-map calls, stream creation and both buffer-attribute sizes. None of the values change: `frameBytes_`, `rampStep_`, the channel map, the buffer attribute fields and the stream flags are computed exactly as before. The lifetime does not change either. The struct stays on the stack and is only passed by pointer to calls that copy it, so nothing keeps a reference past the function. I should still check that no other code in the file uses a name `sampleSpec` that the new local would shadow.

No new test is needed, because observable behaviour is the same. What matters is that the existing playback tests still pass, and a compile with warnings on catches any missed rename. If any test covers the channel cap or the invalid-spec early return for a file with unsupported channels, it should keep passing unchanged. That confirms the rename did not touch the logic.